When a document opens, each Storage's media file is not registered as an object. It is handled only through the Storage's own field, so the registry does not show what actually belongs to the document. Opening Film.xml should register a media-file object right after each Storage that owns one. Removal and save-as should keep that object, and it should not be written as an instance file.

Today, after opening Film.xml, the registry has only instance-file objects, in order: the document at 1, then Version at 2, Media at 3, the Storages at 4 and 5, and the second Version at 6. A Storage's media file has no registry entry. The plan is to register a media-file object through the document context, so that it stands directly after the owner that makes it. That shifts positions. The second Storage moves from 5 to 6 and the second Version from 6 to 8, so the save-order test has to fetch s2 and v2 at the new positions. The save-as test's class list gains a trailing "MediaObject". I would rather register in place than append these objects at the end, because order-based lookups and registration order then stay meaningful, with each file next to its owner.

The object carries no identifier of its own. Its GUID reads the owner's Collocation field, or the Keyframe field for a Video owner, and setting it writes the owner's field only when the value differs. Saving it must not create a file. The removal tests also need updating: removing a Storage leaves its media object registered. The video-keyframe test now probably uses a real Video subclass instead of a fake segment item. The tests should pin down the class order after open, save-as and removal, and that save-as keeps these objects.